When the desktop's DPI setting changes while the photo window is open, the interface keeps the scale it started with. It should rescale on the fly to the new DPI, including below 1. Otherwise users who change display scaling must restart to get readable or properly sized controls.

Today the UI scale is probably fixed once when the window starts, from InitialUiScale, which never goes below 1. The monitor tracker only reacts to ICC profile property changes on the root window. The desktop publishes its DPI through the RESOURCE_MANAGER property, and nothing watches that. So I am adding a resource-change flag to MonitorProfileSource alongside the profile flag. Both drain the same event queue, so DrainEvents has to record both kinds of event in member flags, and each Take call clears only its own. If TakeProfileChange swallowed the queue, the DPI event would be lost.

In MonitorTracker, ApplyDpiChange runs between frames in RunFrameLoop. It reads ReadDesktopDpi divided by kStandardDpi and calls ApplyUiScale only when the scale actually differs from engine.uiScale. Unlike startup, I take values below 1 as they come, and the fonts keep their start sizes. A good test changes the resources while the probe runs, waits for the window, closes it, and checks the printed "ui scale" value.